The damage a frame reports against the last one is often far larger than what actually changed on screen. Two wide bands that both change and cross, such as water scrolling along the bottom and a sea down the side, come out as the whole window. When a run is added or dropped in the middle of a frame (a spark with a new texture, a badge), or a picture moves over a background, everything between or under it is marked damaged. I want damage that stays close to the pixels that really change, and a short, disjoint list, so partial presents stay cheap.

Today `AddDamage` keeps the list disjoint by merging: a new rectangle that meets any kept one is replaced by their hull, and that hull in turn swallows whatever it then meets. Two crossing bands therefore become their bounding box, which for water along the bottom and a sea down the left is the whole window. `DamageSince` pairs runs by index only when both frames have the same run count. Otherwise it matches a prefix and a suffix of runs whose vertices are byte-identical and damages everything in between. One spark texture inserted near the start, plus a glow that moved near the end, so that the suffix match stops early, damages every run from the spark to the end. And `SameButVertices` compares `dead` and `parts`, so a background whose uncovered parts changed because a picture over it moved is treated as different and damaged over its full bounds in both frames.

For the first problem I keep the old merging routine under a new name, `MergeDamage`, because `LimitDamage` still needs a hull-and-merge step to cut the list down. The new `AddDamage` subtracts the kept rectangles from the incoming one and appends the leftover pieces, so the union is exact. It takes a hull only when that hull adds at most `kHullSlack` extra pixels and meets no other kept rectangle, since otherwise it would overlap them and break disjointness. Splitting can multiply rectangles, so once there are more than `kMostDamageKept` I join them down to `kDamageJoinedTo`. The final `LimitDamage` to `kMaxDamage` still applies.

For pairing I split the comparison into `SameDraw`, with a `whereToo` flag for whether `dead` and `parts` must match, and keep `SameButVertices` as the count check plus `SameDraw` with `whereToo`. `DamageSince` walks both run lists together. Runs that draw alike are paired and handed to `DamageOfRuns`. Otherwise I search, by growing total distance up to `kPairingReach` in either frame, for the nearest pair that does draw alike, and damage only the runs skipped on each side. If nothing is found, both current runs are damaged as changed in place. Leftover tails are damaged in full. I prefer this to a full diff: it is linear in practice, and a small reach covers the inserted-particle case. Outside the damage, paired runs still give every pixel the same fragments in the same order.

Inside `DamageOfRuns`, when counts, draw state and vertex bytes are equal but the parts differ, only the symmetric difference of the parts should count. `AddWhereOnlyItDraws` subtracts every part of the other run from each part of this one, using a mutable scratch list so nothing is allocated mid-play, and I call it both ways round. A dead other run has no parts to subtract, and a dead run itself adds nothing. Run-wide and per-triangle damage now go through `AddRunDamage`, which clips to each part instead of to `Bounds`. Thin strips left around a picture would otherwise have their hull cover the whole run.

Elsewhere, the header needs the new declarations, `kPairingReach` and the scratch member, and the constructor should reserve the scratch list. I also raise `kReservedCutRuns`, since the piece lists are now longer. Run counts of zero must skip the `memcmp`.

Tests should pin down three things. First, a spark added, a spark plus a moved glow, and two runs added apart should each damage only the rectangles that changed, within an edge slack, in both directions. Second, crossing bands should be damaged as their union. Third, the returned rectangles should be pairwise disjoint.